A spectrum file exported as UTF-16 text (some instruments do this) is refused with a misleading message, probably "no line holds two numbers", because every other byte is zero. The reader should name the real problem on line 1, UTF-16 encoding, and tell the user to save the file as UTF-8.

In TextSpectrumReader::read, line 1 already has a UTF-8 byte-order mark stripped before trimming and parsing. A UTF-16 file begins with FF FE or FE FF, and its ASCII digits are interleaved with zero bytes. So no line parses as two numbers, and the user probably ends up with a generic error that says nothing about the encoding. I considered decoding UTF-16 in the reader. I won't, because the rest of the reader works on bytes, and refusing with a clear fix is enough. So on line 1, right where the UTF-8 BOM is handled, I check raw for either UTF-16 BOM and call fail with a message saying the file is UTF-16, that vibspec reads ASCII or UTF-8, and to save it as UTF-8.

I only detect by BOM. A UTF-16 file without a BOM still falls through to the old error. That is acceptable for now.

The test in RefusesMalformedFilesNamingTheLine needs an explicit length of 10 for the string, because of the embedded NULs. Its data is a little-endian BOM followed by "1,2\n" with a zero after each character. It should pin the ":1:" prefix and the full message.